Re-pitching a selected note and nudging a note up or down can change the tie flags of a partner note in a measure the selection does not reach. Replacing a tied chord frees its partners, and a pitch change turns a tie into a slur. Today undo does not restore that partner: its tie stays lost, because only the selected measures were saved. The same gap affects the left/right/up/down nudge command and other edits built on the shared edit frame. Undo should bring back every measure these commands touch, including tie and slur partners outside the selection.

Right now the delete command is the only path that covers this. DeleteMsgOnSelRect calls SelMeasBackup and then a file-local helper, BackUpFarEnds. That helper walks the selection records and collects the measures outside the selection that hold the far ends of ties and slurs. It backs those up after the selected ones. CEditFrame::Open backs up only the selected measures, or the whole document with every page selected. So anything edited through the frame can re-judge a tie, change flags in a neighbouring measure, and leave that measure out of the undo step. ChangeSelNoteOfY and DetailMsgMoveUpDown are worse off: they have no backup of their own and rely on the host's SelMeasBackup, so far ends are never saved.

I'll promote BackUpFarEnds to a member, CKVDoc::SelFarEndBackup. It will return early when there is no m_pSelRectArray and keep its deterministic walk order. DeleteMsgOnSelRect then calls the member, and CEditFrame::Open calls it after a successful SelMeasBackup but not on the whole-score path. The whole document is already saved there, and a second backup would probably be wrong. Putting it in Open fixes every frame-based command at once, including DetailMsgMove's left/right branch and ChangeSelNoteToRest. That is better than patching each command.

The host-driven entry points need their own handling. ChangeSelNoteOfY and DetailMsgMoveUpDown run inside a step the host opened with SelMeasBackup. They can call SelFarEndBackup themselves when m_bSelectAllPages is false; when it is true the host backed up the whole document. The catch is that DetailMsgMove calls DetailMsgMoveUpDown after its own frame has opened. With the frame now backing up far ends too, that path would back them up twice. So I'll move the body of the up/down nudge into an anonymous-namespace helper, NudgeUpDown, that takes the document. DetailMsgMove calls the helper directly, and the public DetailMsgMoveUpDown does the far-end backup and then delegates. The helper needs m_nStaffSpace and SetTabNoteParamsAfterMove from the doc. Both are public, judging by the header, but that is worth confirming when it compiles.

ChangeSelNoteOfY returns nullptr without backing anything up when nothing is selected. The far-end backup goes after that guard, before the frame is built. I still need to check how its CEditFrame behaves when the host already opened a step, presumably without calling Open. It should not re-back up anything. The doc comments in the header should now say the host backs up the selected measures and these functions back up the far ends. CEditFrame's comment on Open should mention the extra step.

For tests, the existing chord-replacement test should become a round trip in a host-opened step: replacing the tied chord frees the partner in the next measure, and undo gives it back its tie-end flag. A new test should select only the second measure of a tie and nudge the tie end up. The pitch should change, the tie start in the previous measure should be cleared, and undo should restore it. That should be checked both through DetailMsgMoveUpDown under a host step and through DetailMsgMove, which opens its own step.